When Shift Capture Date runs on a photo that keeps its dates in only some places, it also fills the empty places. The moved capture date is copied into XMP-exif:DateTimeOriginal, XMP-photoshop:DateCreated and IPTC DateCreated/TimeCreated, with a zone guessed from whatever stored copy matches. This means a shift adds XMP and IPTC dates the user never had. It can also add half of an IPTC date/time pair. A shift should only move what is there. Of the places that hold no date, only the Exif ones should receive the moved capture date, and XMP and IPTC should be left as they are.

Right now a shift moves every stored date from its own value, in its own zone and form, and that part is fine. The trouble is the places that hold no date. The write plan gives each of them the stage's value, which is the capture date moved. For IPTC times it picks a zone with `captureZone`. That function walks a list of stored copies (EXIF DateTimeOriginal and CreateDate, IPTC DateCreated and DigitalCreationDate, several XMP dates), shifts each one, and takes the zone of the first copy whose shifted text matches the stage's date to the minute or second. `formed` then takes that zone as an optional argument when it forms an IPTC time, and falls back to the local offset of the moment.

So an editor photo that has only XMP-xmp dates plus ExifIFD:DateTimeOriginal leaves a shift with several new values. It gains XMP-exif:DateTimeOriginal, XMP-photoshop:DateCreated and IPTC DateCreated/TimeCreated, and the IPTC ones carry -07:00 borrowed from the XMP date. An agency photo with an IPTC date but no time is close to getting the other half of the pair filled in. This is metadata the user did not have. It goes into families the tool would not otherwise touch on a shift, and the zone it carries is inferred rather than known.

I'll narrow the rule to this: of the places without a date, only the Exif ones take the stage's date. XMP and IPTC places that are empty stay empty, and an IPTC date without its time stays without it. One option would be to keep the copies and make the zone guess smarter. But the guess is exactly the fragile part, and no better source for a zone exists when a family holds no date. Dropping the copies removes `captureZone` entirely. It also removes the `zone` parameter from `formed`, whose IPTC-time case goes back to always using `zoneText` of the local offset. That path probably still serves plain date edits, so its comment should describe only that. Exif is different because it holds the dates the stages are built around. There, writing the moved capture date into an empty Exif slot (DateTimeOriginal, and the editor case shows ModifyDate too) is what the stage is for.

There are edge cases I want covered. The editor photo shifted by a day should get ExifIFD:DateTimeOriginal and IFD0:ModifyDate, and should end up with no XMP-exif:DateTimeOriginal and no IPTC:TimeCreated. The same photo shifted a month forward and two hours back should show the XMP-xmp CreateDate and ModifyDate moved in their own -07:00 zone alongside the Exif date. It should no longer show an IPTC time. The agency photo with only IPTC:DateCreated must keep IPTC:TimeCreated and IPTC:DigitalCreationTime absent and gain no XMP-exif:DateTimeOriginal. Its own XMP dates still move, along with the Exif DateTimeOriginal written from the stage. The camera photos, which already hold XMP and IPTC copies, should behave exactly as before, because their dates move from their own values.

In the plan-level test, the editor case's expected writes should become the two XMP-xmp dates plus EXIF:DateTimeOriginal and EXIF:ModifyDate. XMP-exif:DateTimeOriginal and both IPTC date tags should move into the untouched list next to MetadataDate. The agency case's untouched list should grow to include IPTC:DigitalCreationTime and XMP-exif:DateTimeOriginal. Both test comments need rewording so they state that no copy is made in XMP or IPTC.

In the file-level test, the key assertions are the `none` entries. They pin down that the written file really lacks the XMP and IPTC tags, so the behaviour cannot come back silently. Checking only the present values would not be enough. I'll also check the remaining callers of `formed` to make sure none of them still passes a zone.